With the short buffer (--low-latency) on PulseAudio, notes still drop out under load. The buffers' play cursors only move when the server's main thread sends a request. When that thread runs late, several requests arrive at once and the cursors jump in coarse steps. A fixed lead therefore buys much less margin than it claims, and the mixer's notifications fire late. Each underrun also pushes the lead further out, so every later key press is heard later. I want the short buffer's cursors to follow real time between requests, so notifications fire when they fall due. Latency should stay fixed and not creep upward. The default buffer's behaviour should stay as it is.

Today push() takes the server's word alone. On each write request and each program commit, it computes the frames the server has taken as written_ less what is still queued under tlength, then adds leadFrames_. That sum is the point the play cursors must stand at. ranDry bumps leadFrames_ by a fixed 1 ms step, up to leadCapFrames_. For the short buffer that meant a 6 ms lead rising to 15 ms. The trouble is that the taken count only changes when a request arrives. The server's main thread is an ordinary thread. When it is late, the count stalls and then leaps in request-sized steps (kRequest is 2.5 ms). So the margin a notification actually gets shrinks, and the short buffer's 4 ms worker loses a large share of its half.

My fix is to treat a request as a timestamped observation, not the whole truth. Between requests, and past one that came late, I carry the count on by the clock at the sample rate. I want that logic out of the stream code, in a small class, PulsePosition. It is built with the rate, lead and cap at open. heard() records the taken count and the time, and only on a real request; that is why push() gains a flag. needs() gives the cursor target at a given time. ranDry() does the lead step. Keeping it pure lets me test it without a server. It also lets the lead, step and cap handling leave PulseOutput, so framesFor, kLeadStep and the three frame members go. A commit still calls push, but it must not count as a report from the server, because written_ less queued at that moment says nothing new about playback.

Extrapolating in push() alone would not be enough. push() still only runs on requests and commits, so a stalled server thread would still leave the cursors standing. So, when a tick is given, I arm a libpulse time event with pa_context_rttime_new. Its callback calls push(false) and restarts itself every tick_. I set it up under the loop lock once open has succeeded, and free it in close() next to the wake event. With a tick of zero no timer exists, which keeps the default buffer driven only by requests and commits. push() already returns early when the stream is not READY, so a tick before readiness or after a failure does nothing, and the timer simply rearms.

The short buffer's settings change alongside this, in the header and in the factory that picks the output. It gets a 1 ms tick and a 4.5 ms lead. Its cap equals its lead, so the underrun rise is off. Underruns left on an idle machine come with host stalls far longer than a 1 ms step can cover, and each step would delay every later press. The default buffer keeps kPulseLead and no tick.

One edge needs care in PulsePosition. The clock must not run the cursors far ahead of what the server has really taken when the server stops asking entirely. The render watch and the lead bound how far a stall can push them, but I should check what the estimate does across a long gap. There is also the start, before any request: needs() should then yield just the lead, as the old zero-plus-lead did.

Tests for PulsePosition should pin down several things. After heard(n, t), needs(t) equals n plus the lead in frames. needs(t + d) grows by the rate times d. A later heard() resets the base. ranDry() raises the lead by the step and stops at the cap. With the cap equal to the lead, ranDry() changes nothing.